When saving to a folder the user picks, the results should land in that folder. Photos that came from a dropped or opened folder should keep the sub-folder layout found below it. If the chosen folder, or any level above it, does not exist yet, it should be made. If the folder cannot be used, the user should get a clear message before anything is converted, not a run where every photo fails. Adding a folder that contains the chosen folder must not pick up earlier results as new sources. This applies to drag-and-drop, the command line and handed-over paths.

Today the main window registers paths in three places: AddCommandLinePaths, OnDropFiles and AddHandedOverPaths. Each calls RegisterPath with the path, theSaveData and theSaveData.MakeFolder. The finder then skips only a sub-folder whose name equals that output-folder name. When the destination is a chosen folder, which can sit anywhere and possibly inside the tree being walked, a name check is not enough. RegisterPath needs the chosen folder itself so the walk can skip that exact path. I'll pass ChosenOutputFolder(theSaveData) as a fourth argument at all three sites, inside the existing itemsLock scope. That helper probably yields an empty string unless SaveDirTypeIndex selects the chosen folder, which keeps the other modes as they are. The finder also records each photo's root, so the planner can rebuild the sub-folder path below it.

Convert currently checks WouldOverwriteSources and then starts MyConvertStartProgress_CL. A chosen folder can fail in ways the per-photo MakeFolderTree step would only report once per photo: a bad path, a file where a folder should be, or no rights. So I'll call PrepareChosenFolder right after the overwrite check. On failure it fills a problem text, which I'll write to theLog and show in a MessageBoxW, then return without starting the job. I'll reuse kOverwriteSourcesCaption as the caption. It is unclear whether that text fits a folder problem, so that still needs a look. The console path gets the same early check, so both front ends stop before work begins.

Tests should pin down four things. Adding a folder that contains the chosen output folder does not re-register files from it. A failing PrepareChosenFolder stops Convert and leaves the strip unchanged. The other save modes register exactly as before. Repeated paths handed over twice are still dropped once, since DropRepeatedPaths runs after registration.